The output page's response graph is only a plain placeholder widget. Choosing an output or changing an EQ band just repaints it, and no curves are drawn. The graph should plot the selected output's response and redraw when a band changes, as the other graph pages do.

Today the control built for Kind::Graph on the output page is a bare QWidget. Both COutputDlg::SelectGraphOutput and COutputDlg::RedrawGraph drop their int argument and just call update(). The page therefore never tells the graph which output to show or which band changed, and the widget has nothing to draw. The existing graph control, CFStatic in pages/graph, already plots curves. So I'll build that for the graph slot and store it as a CFStatic* in m_graph and in the Graph() accessor. The graph isn't working yet. In AttachData it gets an owner, the link-mark bitmap, a binding to the data in kModeOutput, and output 0 selected by default.

Once the graph is bound, the two handlers can pass their argument straight through: SelectOutput(output) for an output choice and Redraw(band) for a band change. I'll name the parameters so the intent reads clearly. The header needs the CFStatic forward declaration, and this file needs the FStatic.h include. The page test should check that binding lays each output's curve on the plot. For example, an output's graph width and height come out at 600 by 240 inside the 650 by 270 control.